Several parts of the main window leave the operator guessing. A refused query list shows only the system's bare text, such as "'' is not a valid integer value". It does not say where the list stopped, which edits are still not in force, or whether a later Apply worked. A bad TCP port gives no plain message. The Additional settings page has two buttons both labelled "Применить". The folder dialog follows the system locale rather than Russian. The line monitor redraws line by line. Each Apply should say what happened, in Russian, and unapplied edits should be visible.

Today the window tests assume a fairly silent form. When the query list is refused, the error box holds exactly the system's conversion text and nothing more. The only trace left is the current cell moving to the bad one. Nothing on the page says whether the list is in force. The grid draws every cell the same way, whether or not its value has been stored. The line monitor tests compare the memo right after appendLine, so they assume each line reaches the text box at once. When the monitor is full, that means the box is edited once per line.

The fix is mostly in the form and its helpers. Each Apply gets a status line placed before its button. The query grid paints cells not in force on a marked background. The broker box says "Применить настройки MQTT" and carries its own pending, applied or refused status. Its refusal message is Russian instead of the store's English registry text. The port range check gets its own Russian message. The monitor is fed to the memo once per tick. I prefer a status line beside each button to more boxes. A box for every success would be noise. A status line also outlives the dismissed error box, so the operator still sees "не применен" and which cell stopped the list. Marking the cells in the grid, rather than reverting them, keeps the operator's typing so it can be fixed and applied again.

In this file the tests have to follow that. The bad-cell test now needs the window shown and exposed, because I judge marking by grabbing the viewport. A pixel just inside the top-right corner of the cell should equal the delegate's marked background colour. I check the marked cells, Terminal and Timeout of row 1, against an unmarked cell in the same row and one in row 2. The current cell is moved away first so the selection colour does not interfere. The box text is compared only up to its first three lines: the system's text, a blank line, then row and column. That keeps the test independent of how the in-force part is worded. After a valid Apply there must be no box, nothing marked, and a status beginning "Список опроса применен (".

For the TCP page I take a free port from a probe server and apply it, expecting an applied status and no box. The values 70000 and 0 must each give exactly one box with the range message. A port held by another listener must give the socket error text ending in the "still accepting on port" sentence. The field goes back to the live port and the status says not applied. The startsWith on "Windows socket error: " ties that case to the platform wording. That is probably acceptable only because the project targets Windows, and it still needs a look if the tests run elsewhere.

On the Additional page I check both button captions. Text typed in either section must be dropped when the tab changes, and both status lines must be cleared. For the folder dialog I check that it is non-native and that its proxy reports the type "Папка" and the header "Тип". Modification times must match a numeric dd.mm.yyyy hh:mm pattern. The type comparison uses QTRY_COMPARE because the file system model fills asynchronously.

The monitor comparisons become QTRY_COMPARE because delivery now waits for a tick. The new test fills the monitor to kMaxLines, then appends 14 lines per tick for three ticks. Each tick must cost exactly two contentsChange edits, one insert and one trim, and the block count must stay at the bound. The first and last blocks must shift by 14. A final processEvents confirms no stray seventh edit. The combo test pins the editor to its cell's width, with a popup list wide enough for the longest item.